Several messaging sources, including the auth service's checkin completion and scheduling code, are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped calls use a different continuation style. A formatter run would rewrite them, which adds noise to unrelated reviews. I want these files to match the formatter output exactly, with no change in behaviour.

In `checkinDidComplete`, the lambda that posts `kRIRMessagingCheckinFetchedNotification` on the main queue is spread over three lines. The `logFuncError` call for `kCodeSaveFailed` aligns its second argument under the opening parenthesis. In `scheduleCheckin`, the `logFuncDebug` call for `kCodeAlreadyScheduled` sits on one line that is too long. In each case the formatter would choose a different break: collapse the short lambda onto a continuation line, move both arguments of the error log to one indented line, and break the debug log after its first argument. The token store, token manager and checkin service have the same kind of drift, plus one lambda parameter that is off by a column. Those get the same treatment.

I am rerunning the formatter over the whole set rather than raising the column limit or adding formatter-off regions. The config is the single source of truth, and exceptions would just move the noise elsewhere. The edge I care about is string literals. Log and error messages must stay byte-for-byte identical so that existing log searches and any tests asserting on the text still match, so I wrap around the literals and never split them. I don't expect new behavioural tests. The useful check is that the existing suite still passes and that running the formatter over these files afterwards leaves them unchanged.